The in-process probes in our test binaries trust only the test CA. That means a test that points a probe at one of the lab's TLS servers fails certificate verification. The probes should trust both the test CA and the lab CA. The nimbrel processes a test starts should keep inheriting the same setting. If the lab CA cannot be found, the tests should still run, with a visible notice that lab TLS servers will not be trusted.

Today trusted_test_ca_file writes a file holding only the test CA's PEM. The global TestTrustEnvironment then points NIMBREL_EXTRA_CA_CERTS at it in SetUp. I want that file to be a bundle: the test CA first, then the contents of lab_ca_file() appended. Reading the lab CA can throw, so I catch the exception, print a line to stderr and fall back to the test CA alone. A missing lab should not break unrelated tests. I rename the file to trusted-cas.pem because it now holds more than one CA. The header comment needs to say it holds the test CA, then the lab CA.

The other concern is when this process reads the anchors. trust_anchor_pem is probably read once and cached. If the first read happens lazily on some runtime thread, it could pick up whatever a test has since set for the child processes it launches. So I force the read in SetUp, right after setenv and before any runtime thread exists, and throw if it returns an error so a broken bundle fails loudly. The trust-anchor test should check that the subjects count is the builtin count plus two. It should check the order: "/CN=Nimbrel Test CA", then "/CN=Nimbrel Lab CA". It should also check that a second trust_anchor_pem call returns the same value.